The source files don't follow one layout. Some long lines run past the width the rest of the code keeps to, and others are wrapped early. Trailing comments in struct fields and test tables are padded to columns that no longer line up. One-line functions and simple switch cases are spread over several lines in some places and not others. Every edit therefore drags in unrelated whitespace noise, and a formatting check can't be trusted. I want the whole tree, including the PNG reader, the effect-host callbacks and the effect tests, to read as the project's formatter writes it, with no change in behaviour.

The PNG reading code works, but its layout drifted by hand. `BigEndian32` keeps its whole shift-and-or expression on one line that is longer than the neighbouring code allows. The comments on `Decode`'s fields are padded to one fixed column, even though the field names differ a lot in length. `png_create_read_struct_2` in `CreateReader` is wrapped after `PngMalloc`, where the formatter would break after the assignment instead. `OnEnd` spreads a single statement over four lines. The "image too large" message in `ReadFile` breaks its string concatenation at a point the formatter would not choose. None of this is a bug. It is noise, and it shows up every time someone runs the formatter over a file they touch.

The cause is the same throughout: code written or edited without the formatter, probably against the project's formatting settings. The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune each spot. A hand pass would bring back the inconsistency I'm trying to remove, and accepting the tool's output keeps later formatting runs idempotent. The same pass touches the effect-host callbacks (`KnownParamType`, `AddParam`, `UpdateParamUI`, `Count`) and the Greyforge and Sheenleaf tests. There it puts short case labels and their statements on one line, writes empty constructor bodies as `{ }`, and packs the hue table two entries per line.

The comment alignment in `Decode` is the one place where the result looks odd at first. The formatter aligns trailing comments only within a run of consecutive commented lines, and a field without a comment ends the run. So `deep` through `argb` align to one column. `rowbytes` through `rows` align to a wider one, set by `passRows`. `badIndex` and `interrupted` form a third group. That is the tool's rule, and I'll leave it alone rather than add filler comments to force one column.

The main thing to check is that no reflow changes meaning. In `BigEndian32` the expression is only split after an `|`, and shifts bind tighter than `|`, so the value is the same. In `CreateReader` the argument list keeps its order. In `ReadFile` the error string is the same concatenation with the break moved, so the message text users see is unchanged. In the test code, the `EXPECT_TRUE` with its lambda and the `<< "deep " << deep` stream keep the same operands, and only the whitespace and line breaks move. In `AddParam` the reflowed condition keeps its parentheses, so the early return for a bad index behaves the same.

Nothing else needs to change by hand. Formatting is the whole change, so there is no API, no data and no comment text to edit. I'll still look over the other sources and tests for any file the formatter would also rewrite, so the tree ends up uniformly formatted rather than only in the files I opened.

For verification, the code should build cleanly and the existing test suite should pass unchanged, since behaviour must be identical. That includes the PNG decode tests and the Greyforge and Sheenleaf effect tests. Beyond that, running the formatter a second time over the tree should report no differences. If a formatting check is wired into the build or CI, it is the test that pins this down and keeps it from drifting again.